The clock widget builds the German "(fällig um …)" line for a late alarm itself, so alarm-message wording lives in the clock. The clock should only report that an alarm came late and when it was due. The main window should compose the message text, and that composition should be tested there.

Today TRxClock::lateAlarmNote() returns an empty string when the alarm is not late. When it is late, it returns "\n(fällig um HH:MM:SS)", using the locale's time separator. TfrmMain::RxClock1Alarm appends that to both the attention text and the message box text. This mixes user-facing wording into a clock control. It also leaves the delivery code knowing little about what it shows. I want the clock to expose only facts. alarmLate() stays, and a new alarmTime() returns the alarm hour, minute and second as a QTime. The main window then builds the message from the stored text, the late due time and the locale separator, probably in an AlarmMessage type.

Once lateAlarmNote() is gone, its clock tests must change. The check that the note is empty when on time has no replacement. The late case should check alarmLate() and that alarmTime() equals 08:00:00, the time it was due. The formatting test moves to the main window: a late delivery under a German locale should show "Zeit!\n(fällig um 10:00:05)" in the box and the attention text. The stored AlarmMeldung should stay "Zeit!", and the alarm should end up disarmed.